The source file that defines scanTable doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, because the spectrum header sits among the table headers. The scanTable signature is also wrapped across two lines even though it fits on one. Tidy the file so a formatter run produces no changes and future diffs stay clean.

The include block is meant to be sorted by path. Right now "spectrum/spectrum_model.h" comes after "table/remembered_scan.h", which breaks that order. The most likely cause is a hand edit that skipped the formatter. The signature of scanTable (TableText, TableScanSettings, separator, readSigma) is split after the separator parameter, and it probably fits within the configured column limit on a single line. I'm not touching behaviour. The body still starts by ANDing readSigma with settings.secondOfThree, and nothing else moves.

I could fix only the include order by hand, but it's better to apply what the formatter would emit, so the next automated run leaves the file alone. I'll move the spectrum include between the platform and table groups, since it sorts there alphabetically, and join the signature onto one line. The header declaring scanTable may deserve a quick look for the same wrapping, but that's optional. No test is needed beyond confirming the file still builds and the existing scan tests still pass. Reordering these includes shouldn't change how they resolve.